Resampling into a destination image that shares its data with another QImage can misbehave when the row work runs on more than one thread. Each worker may trigger a copy of the shared data, so rows can be lost or written into memory that is then thrown away. The output must be complete and correct whether or not the destination starts out shared, without changing the result for unshared images.

The `rows` lambda writes each output row through `dst.scanLine(dy + j)`. On a non-const QImage, `scanLine` may detach the image when its data is shared. If that lambda runs on several threads at once, each can hit the detach path concurrently. One thread can write into a buffer that another thread's detach has already replaced, and the copy-on-write itself is not meant to run from two threads on one object. The fix is to detach once, up front, before any second thread exists. I take `dst.bits()` and `dst.bytesPerLine()` into locals and compute each row's address as `dst_bits + (dy + j) * dst_stride`. That mirrors what the source side already does with `src_stride` and `src_bits`.

After the detach, the pointer stays valid as long as no one touches `dst` concurrently. Threads write disjoint rows, so sharing the raw pointer is fine. A test should pass a `dst` that is an implicit copy of another image and use a size large enough to go multithreaded. It should check that every destination row is filled and that the other image is left untouched.